Level changes made through the tools leave no trace today. Nobody can later find out who changed a component's level on a target, from what to what, or why. We want an audit trail stored alongside the records. It should be readable over the web API as JSON and from `query --audit`, and both should support the same time, target and component filters as records.

This file already parses record query parameters into a store::Filter. It does that with helpers like timeParam, values, value and idParam, and it writes entries as JSON. The store is gaining an audit table and an AuditFilter/AuditRow pair. So the web layer needs one function that turns request parameters into an AuditFilter and one that turns a row into JSON. The second function must be shared: `query --audit --json` should print exactly what GET /api/audit returns, so it belongs in the web API header and not in the query tool. I reuse the existing parameter helpers so that since, until, target, component and after behave as they do for records. The limit defaults to 1000, and anything that is not a non-negative integer is rejected with kBadInput, which the header describes as a 400.

The row stores level names as a comma-joined string. I split that into a JSON array, and an empty string becomes an empty array rather than one empty name. The "at" field uses remote::receivedText so it matches the "received" field on records. The row carries "type":"audit" and its own id, because audit ids are separate from record ids. Tests should cover an empty level list, a bad or negative limit, and that the CLI JSON output equals this function's output.